The SimulatedCore sources don't match the project's formatting conventions. Each .cpp puts its own header first and separates it with a blank line, and several long signatures and lambdas are wrapped by hand past or against the column limit. Bring these files in line with the formatter's output so formatting checks pass and later diffs stay readable. Behaviour must not change.

Right now the location-verification file includes SimulatedCore.hpp at the top, followed by a blank line. After that come the standard headers and then Attestations.hpp. The verifyLocation body passes a multi-line lambda inline to runOperation<Attestations>, and the call's opening line runs very long through the lambda's parameter list, with the plausibility check and fail call crammed together. The sibling files show the same two habits: the self-include goes first, and the wrapping is manual and inconsistent. The header's parameter alignment is also off: continuation parameters sit past the opening parentheses instead of lining up with them. So I'm treating this as a formatter pass rather than hand-fixing, which keeps every SimulatedCore file consistent.

The self-include moves into the sorted project include group after Attestations.hpp. The runOperation call breaks after its opening parenthesis. The if statement splits its fail call onto its own line. The logic is untouched: the same null/plausible check, ensureCreated, and the same keepIssued with locationFact and coordinates. The one risk is include order. Putting the header last could hide a missing include inside SimulatedCore.hpp, because it now relies on earlier headers, so I should build each translation unit. No new test is needed. The existing verifyLocation tests should pass unchanged, and the formatter check should report no diffs.